Every dialog today shares one set of process-wide state. That covers the face hooks, the activation order of forms and the focus, and it is reached through free functions. Two plug-in runs, or a test and the plug-in, cannot keep separate forms or faces. Tests also have to clear the focus by hand after every case. A second problem: typing into the IP address octet fields is a rule that only the IP dialog knows, so any face that wants to feed keys or pasted text into masked fields has to know that concrete dialog. I want each dialog to belong to the forms of its own plug-in run. Those forms should own activation, focus and the face in use. Any face should also be able to ask any dialog what typing into one of its masked fields does.

Right now the dialog source keeps a global FaceHooks plus g_focusLock and g_activation. The constructor does nothing with them. The destructor and Hide call Forget, and Show calls Activate under the lock and sets focused_ when the form was not already shown. The free functions Focused, MoveFocus and ReleaseFocus are friends because they read focused_ under that same global lock. The face is a bundle of std::function hooks: runModal, created, destroyed and shown. The tests install it with SetFaceHooks and a guard, and they reset focus in TearDown with ui::MoveFocus(nullptr). Because all of this is global, one test's leftovers leak into the next, and two runs can never coexist.

I want to move that state into an object owned per run, which Forms already represents. The Dialog constructor takes a Forms&, keeps it as forms_ and calls forms_.Add(*this). The destructor calls forms_.Remove(*this). Show hands over to forms_.Shown(*this, !was, first), and Hide calls forms_.Hidden(*this). FocusedControl asks forms_.FocusOf. focused_ stays on the dialog, but it is now guarded by the forms' lock, and Forms becomes a friend in place of the three free functions. That keeps the per-dialog focus memory in one place, while the activation list and the locking belong to Forms. AllForms() lets a dialog subclass reach MoveFocus without any global.

For the face, I replace the hook struct with a Face interface that has Created, Destroyed, Shown and RunModal. Forms holds the current one, and every use in Dialog checks for null through CurrentFace(), so a run without a face still works, as it does now with empty hooks. Show and Hide both still notify through Shown, after the dialog's state has changed. AnnounceCreated becomes forms_.Created. I keep an announced_ flag on the dialog, probably so that creation and destruction are announced only once. The face's own view of a dialog moves onto the dialog as a unique_ptr<View>, so a face no longer needs a side table keyed by dialog pointers. That means the Dialog destructor must be defined out of line where View is complete, and it already is.

The masked typing rule currently lives only in TOKBottomDlg: TypeKey, TypeDot and a private Typed struct. I lift Typed into the namespace. TypeOver(field, text, from, to, typed) and TypeDot become virtuals on Dialog, with base defaults that return nullopt and false. TypeKey becomes a non-virtual template method on Dialog. It sends '.' to TypeDot alone. Any other key goes to TypeOver at the end of the text, the result is applied, and then OnKeyUp runs. The IP dialog overrides the field-aware TypeOver and returns nullopt unless the field Has(kOctet), then defers to its existing text-only overload. Its TypeDot returns false for fields that are not octets.

An edge case to keep in mind: the IP dialog now has two TypeOver overloads. I have to make sure the new override does not hide the text-only one, or the header must bring it back into scope. TypeDot's new bool return also changes its callers.

The other changes: every Dialog subclass constructor gains a Forms& argument, and every use of MoveFocus goes through the forms. The tests swap HooksGuard for a TestFace subclass that attaches to the plug-in's forms and counts OKBottomDlg creations and destructions, and they drop the TearDown focus reset. Tests should pin down that focus and restart behaviour still work through Forms().MoveFocus, that created and destroyed counts stay balanced, and that TypeKey on a field without kOctet leaves its text unchanged but still runs OnKeyUp.